When several MORVA services share one PostgreSQL history store, two things go wrong. If the database server restarts or drops out for a while, history recording is treated as a failure, and the user gets no clear account of what happens to what is recorded meanwhile. And a service cannot learn the bans, watchlist changes and notes that the other services make in the shared store. Recording should ride out a short outage, keeping a bounded backlog, writing it once the database answers again, and saying so in the console. Each service should also be able to follow the moderation changes the others make.

Today `History` builds its `HistoryWorker` around the store, moves it to the `history` thread, and listens only to `failed` and `opened`. A store either works or has failed. A PostgreSQL server that restarts looks the same to this class as a history file that cannot be used. The store interface is gaining `failureIsTransient()`, and the worker should use it to hold what it could not write and call `open()` again later. On this side I need to hear about that state and report it. The worker should signal `unreachable` with a message and `reachable` with how many held records it has written. `History` prints a console line on the current server for each. The first line names the cap on kept records (`MaxPendingRecords`). A `m_unreachable` flag, cleared with `std::exchange`, makes sure the "answers again" line only follows an earlier "cannot be reached". Both handlers do nothing once `m_active` is false, since after a real failure these lines would only confuse.

`checkCaughtUp` needs attention. It currently posts a task to the worker when `pending()` is above zero, on the assumption that a posted task runs after the writes already queued. While the store is out of reach, the held records are probably not written before later posts run, so that assumption breaks. The dropped-records notice could then go out too early. I am switching it to `afterWrites`, which the worker has to provide, so the check runs only once what the worker holds has really been written.

For following other services, I record `m_shared` from `store->shared()` at construction, before the store is moved into the worker. I expose it through `shared()` so the moderation side can decide whether to poll. `moderationChangesAfter` reads changes by store id. I am not building it on `ask()`, because an empty list must mean "nothing new", and the caller has to be able to tell that from "the store cannot say now". Otherwise a poller could take an outage for a quiet period and move on. So the reply is a `std::optional`. It stays `nullopt` when the worker hands over no store, which is probably what happens while the store is unreachable. With a negative `afterId` the caller has no starting point yet, so I return a single `ModChange` whose id is `lastModerationChange()`. The caller can then start from there without replaying all history. As in the other replies, a `QPointer` guards the receiver.

Elsewhere, `HistoryStore` gains the two pure virtuals, and every store has to implement them. That includes the SQLite store and the wrapping store that forwards calls. The worker needs the two signals and `afterWrites`.

Tests should pin down several behaviours. One unreachable/reachable cycle prints one line each. A `reachable` with no earlier `unreachable` prints nothing. Neither prints after `m_active` goes false. The caught-up notice waits for held writes. `moderationChangesAfter` returns `nullopt` without a store, returns the changes above the id when one is given, and returns a single change carrying the highest id for a negative `afterId`.